An AI ship whose brain has picked a target still isn't treated as hostile to that target when the two share a side or either has side 0. The hostility check should also hold true when the pilot's brain has chosen that object as its target, so the brain's choices and the world's notion of hostility agree.

Today SpaceObject::IsHostile returns false for a null or inactive other. Otherwise it decides purely by side: both sides must be nonzero and they must differ. The AI brain now keeps a hostile target in an ObjectLink and fights it. That target can be a ship with side 0 or one on the same side. In that case everything that asks IsHostile says no, while the brain attacks anyway. The fix belongs in IsHostile itself rather than in each caller. The brain's choice should count as hostility, whatever the sides say.

I keep the existing null/inactive guard first, so an inactive target is never hostile. Then, only for kTypeAiShip, I ask Brain(). If it is non-null and brain->hostile.Get() equals other, the answer is true. Non-AI objects and a missing brain still fall through to the side rule. The relation is one-way: the target isn't made hostile back. The file needs to include ai/AiBrain.h. A test should check that a same-side AI ship targeting another ship reads as hostile. It should also check that the reverse question still follows the side rule, and that an inactive target is not hostile.